The fuzz check of loading a bank in two stretches only exercises whatever split the thread timing happens to produce. The main thread taking back groups of segments the second thread never began goes largely untested. I want the fuzz check to force the second thread to begin none, one, two or all of its groups, so those seams get checked on arbitrary bytes.

At the moment checkLoadInTwoStretches builds a BankReader with close checkpoints and loads the bank. It compares the result against one decoder's text and line starts. How many of its groups the second thread begins before the first thread needs them depends on timing, so the take-back path runs only by chance. BankReader is gaining limitSecondThread(groups), which caps the groups the second thread begins while this thread takes back the rest. That lets me pick the split instead of hoping for it.

I derive the limit from the bank itself: bank.size() % 4. Values 0, 1 and 2 set that many groups. A remainder of 3 leaves the default, which is unlimited, so the fuzzer also covers "all groups." Deriving it from the input keeps each fuzz case reproducible and needs no extra input bytes. The assertions stay the same. The header comment should say that the second thread begins none, one, two or all of its groups.